The converter has no way to cap how big an output file may get. Users who need a file to fit a mail attachment limit or a storage limit have to guess at bitrates. We want a "Fit to size..." entry, in both the main menu's list section and the file list's right-click menu. It should let the user set or clear a size limit for the focused item, or for all checked items, and the list should show the limit. The entry must grey out like Duplicate and Remove do: only with a focused row, and never while a conversion runs.

Today the dialog's command states are driven by a few fixed lists. UpdateCommandStates enables Remove, Duplicate, FileInfo and VideoEdit when an item has focus. LockForConversion turns off a fixed set of commands that runs from AddFile through ScreenRecorder. PrepareListMenu turns off the editing commands while Busy(). Otherwise it enables Duplicate and Remove only when the click lands on a row. A new per-item command has to join each of these lists, or it will stay live during conversion or with nothing selected.

The fit-to-size action edits an item, so it belongs with Duplicate and Remove. It should not join FileInfo, which is enabled on a row even while busy because it only reads. So in PrepareListMenu it goes into the busy-off list, and outside the busy branch it gets the same onRow rule as Duplicate. I could give it its own enable logic. Reusing the existing loops keeps the rule in one place, and a later change to "what counts as locked" then covers it too. The menu builders also need the entry. The main menu needs it after Video Edit, the list menu needs it after File information, and menuCommands() needs it so the full command set stays sorted and complete.

In this test file, the shared expectations have to move with the code. kLockedCommands mirrors the list in LockForConversion, so the new command is appended there. Otherwise the lock/unlock test would not check that it goes dark. StatesFollowTheFocusedIndexAndCount loops over the commands that follow focus, so the new command joins that loop. In ContextMenuGreyingByStateAndRow, the command is added to listCommands. It joins the Duplicate/Remove branch, where it is expected on only when changes are allowed and the click is on a row. That pins down the two edge cases that matter: an empty spot in the list, and the busy state. I also move the velcodecutil.h include into sorted order while I'm here.

One thing I keep as is: the test of built features that must be enabled with no selection stays without the new command. It needs a focused item, so it is disabled on an empty list. That loop only gets reformatted.

The dialog behaviour itself gets its own test elsewhere. It checks that OK sets targetSize in bytes and Cancel keeps the limit. It checks that zero or non-numeric input shows a problem message, that "apply to checked" skips unchecked rows, that Duplicate carries the limit, and that "no limit" clears it. The tests here only need to pin down enablement and locking, which is where a missed list would quietly go wrong.